The page preloader only deals with the current page and its near neighbours. A zoomed-out view shows pages beyond that window, and a run of page turns reaches rows further ahead. Those pages wait on the normal show delay, get dropped from the queues when the current page moves, and get unloaded as far pages. The view should be able to name the pages it needs. Those pages should be shown without delay and kept while the view still needs them. Once no longer needed, they should go like any other far page.

Today the preloader works from the current page alone. RequestShow schedules the timer with ShowDelayForPriority, and that delay is never zero. PruneToWindow drops queued preloads and show requests outside the window. ProcessShowRequests downgrades a page that is not near the current one to Prepared. CalculatePagesToUnload marks every shown or prepared page beyond unloadDistance for unloading. When the shown count exceeds maxCachedPages it also evicts the farthest pages. So a page the view actually displays, but which sits outside the window, is never kept.

I'll add a wanted set, _wantedPages, that replaces itself on each SetWantedPages call. I'd rather not widen the window or raise the priority. A wanted page is not about distance: the view knows exactly which pages it shows. Each of those checks gets an extra IsWanted exemption. Delay becomes per page through ShowDelayForPage, which is zero for a wanted page. BestPendingShowPriority therefore has to report the smallest delay among pending requests, not derive it from the best priority. Otherwise a rescheduled timeout would wait 64 or 120 ms for a wanted page. The show timeout still handles one page at a time, so the current page still comes first.

Eviction needs care. The farthest-first list now excludes wanted pages, so its loop must also be bounded by the list size. Pages that drop out of the wanted set are added to the pending unloads, but only if CalculatePagesToUnload would unload them anyway, and they use the same delay as a page change. A test should check that wanted pages get shown and that the current page is shown first. It should then check that a page still wanted stays shown far from the current page, while a dropped one returns to NotLoaded.